When a row of a bus is selected, the segment detail's bus figures and diagram are worked out afresh from the rows, on their own, rather than taken from the judgement the plant table shows for that bus. The detail can then disagree with the table, and every selection repeats work the plant has already done. The detail should show exactly the bus the table's verdicts were judged with, kept up to date as rows are rejudged. It should show nothing once a bus is renamed away or shrinks to a single row.

Today `PlantModel::busOf` collects the bus's members through `membersOf`, builds a `plan::BusRow` for each from `m_alone[r]->segment` with `plan::busRow`, and runs `plan::judgeBus` over them with `options.masterUnitLoads`. Meanwhile `judgeMembers` judges the same rows through a `plan::PlantBuses` built from its own row list and `judging()`, and that object is thrown away once the verdicts are written into `m_judged`. So the table and the detail come from two separate judgements. I would rather not depend on the two staying in step, and the one the plant already made is the one to show.

My plan is to keep each bus that `PlantBuses` yields in a new map `m_busesJudged`, keyed by name. `RowBus` then holds just a pointer to that `PlantBuses::Bus` and the row's index among its rows. This needs `PlantBuses` to hand over its buses, so I add an rvalue `takeBuses()` to it and drop the `const` on the local in `judgeMembers`. Because `judgeMembers` works on the members of one bus, it yields at most one bus. If it yields one, I `insert_or_assign` it under its name. If it yields none (the buses are only those of two or more rows), I erase the entry under `busCell(members.front())`. `judgeAll` clears the map before it rebuilds. In `rejudgeBuses`, a name with no members left, for example after a rename, must lose its stale entry, so I erase it there before `judgeMembers` runs. `busOf` looks the name up and returns nothing if it is missing. It still finds the row's place with `membersOf`, because rows elsewhere that come or go shift the index even when the bus itself does not change.

The map's nodes stay put, but the returned pointer is only good until the plant changes again. `insert_or_assign` overwrites the value in place, and an erase frees it. I will say so in the header comment for `busOf`. The detail code also has to follow the new shape. `busFigureLines` and `SegmentDetail::showBus` read `name`, `rows` and `judgement` through `row.bus` and take `at` from the `RowBus`. The header now includes `plan/plant_buses.h` instead of `bus_network.h` and `master_catalogue.h`.

A test should check that `busOf` gives the same judgement the table's rows were judged with. It should also check that it returns none once a bus drops to one row, and once its last rows are renamed to another bus. Finally, `at` should still point at the right row after rows are inserted or removed elsewhere in the plant.